When the CUPS backend finishes a job, it starts a background delivery of the spooled records. That delivery blocks on the delivery lock whenever another delivery is already running, so spawned processes pile up waiting. A delivery started by the backend should step aside when another one is already delivering the records. It should exit cleanly and leave the records for that other delivery. A plain `--flush` should still wait.

Today `lockForDelivery` calls `lockFile(deliveryLockPath(), LOCK_EX)`, which always blocks while another process holds the lock. Every spawned `--flush` therefore queues behind the current deliverer, even though that deliverer loops over rounds and picks up the new frames anyway. I'll give `lockForDelivery` a `wait` parameter that defaults to true, so existing callers keep blocking. With `wait` false it opens the lock file and tries `flock` with `LOCK_NB`. `EWOULDBLOCK` returns an empty `UniqueFd`, `EINTR` retries, and any other error still throws. I'm inlining the open and flock instead of reusing `lockFile`, because I need to tell "held elsewhere" apart from a real failure.

`deliverSpool` treats an empty descriptor as `deliveredElsewhere` and returns without reading the spool. `runFlush` needs a `--no-wait` option that sets `DeliveryOptions::waitForDeliverer`, and `startDelivery` passes that option. The test holds the lock itself and runs `--flush --no-wait`. It checks for exit status 0 and that the frame is still spooled. It then releases the lock, flushes again, and checks that the spool is empty and the database row exists.